On the sales screen, once the cart holds more lines than the grid can show, scanning a barcode, clicking a product tile, changing a quantity or giving a discount updates the cart, but the line that changed is not selected and may stay scrolled out of sight. The cashier cannot see what just happened. After any of these actions, that line should be the current line and fully visible.

Right now btnBarkodOkuClick, AddProductByStokID, btnMiktarDegistirClick and btnIndirimYapClick all call RefreshCart after the till reports success. That rebuilds the grid and updates the action states, but nothing tells the form which line was touched. A repeat scan adds to an existing line rather than appending one, and a weighed item gets a line of its own, so the form cannot reliably work out the index by itself, for example by assuming the last row. The cart is the only thing that knows. So I'll have the cart track the index its last AddItem, UpdateQuantity or UpdateDiscount touched. It has to shift down when an earlier line is removed and become -1 when that line itself is removed, when quantity 0 removes it, or when the cart is cleared. An out-of-range update leaves it unchanged.

On the form I'll add a small wrapper that calls RefreshCart and then, when the index is at least 0, calls the existing SelectLine with it. Line deletion keeps plain RefreshCart. I expect SelectLine to make the row current and scroll it into view, but I still need to check that. Tests should cover the cart index through each step and removal case, with a form test using more lines than fit on screen. It should scan each product, rescan the first, click the last tile, and change the quantity and discount of a line scrolled away, checking each time that the line is selected and fully inside the viewport.